During a run that ends in under about a second, before the progress window appears, nothing takes the program's messages. The owner window stops repainting and screen readers get no answer. Between files it should still repaint and answer a screen reader. The user's keys and clicks should wait until a window exists that can stop the run.

Today ProgressPacing::due() returns Pump only once painted_ is set, so until the one-second mark PacedProgress never touches the message queue. The owner freezes: an invalidated region stays unpainted and sent messages go unanswered. I can't simply call pumpEvents() early, because it also takes Cancel, Escape and the close box, and before the window exists nothing could act on them. A key pressed then would be lost. So I'll make due() return a separate Quiet state at the same 20 ms rhythm before the first paint. To give that a start point, pumpedAt_ starts at start_. Win32ProgressDialog then gets a pumpQuietly() that calls PeekMessageW with PM_QS_PAINT | PM_QS_SENDMESSAGE and dispatches what it finds, leaving input queued.

There is an edge case. A window whose handler never validates its update region would produce WM_PAINT endlessly, so I'll cap the loop at 64 messages per call. Every ProgressWindow implementation, test fakes included, needs the new override. The pacing cases should pin Quiet at 20 ms, 500 ms and 999 ms, with Nothing at 19 ms and 39 ms. A Win32 test should check that the invalidated owner gets repainted while a posted WM_KEYDOWN is still in the queue.